When the grid starts up, several of its panels get their background colours only after their child widgets already exist. Each late palette change is handed down again through every child. The colours should be in place from the moment the panels exist, so that start-up does not pay for that repeated work.

At the moment `List::startUp` calls `setPanelColour` on `PicEdit`, `picOzadje`, `StolpecHide`, `PicScrV`, `PicScrH`, `PicKot` and `PicSpl`. By then `buildSurfaces` has already created these panels and put children on them, such as `lblEdit` under `PicEdit` and the scroll buttons under `PicScrV`. A palette change on a parent is passed down to every child again, so colouring late does redundant work. The fix is to give each panel its Window colour as it is built. A colour-taking overload of the `panel` helper does this by setting the palette before the helper returns, which is before any child is parented. `startUp` then drops those calls and keeps a short note saying where the colours are now set. Panels built with no colour argument stay as they are.

The colour constants have to be the same ones used before: BorderColor, ControlBackground, SplitterColour, ScrollBackColor and ScrollForeColor. `startUp` still colours `lblEdit`'s text, the retained surfaces and `this` itself. I should check that nothing between construction and `startUp` resets these palettes. A test should confirm that each named panel's `QPalette::Window` matches its expected `colorFromWindows` value after start-up.